Loading a project file trusts whatever the file holds. If MainDB or SetUp is a view rather than a table, or a column is computed, or the file is missing a project column, the loader still runs its queries. A view built on an endless recursive query, or a value of hundreds of megabytes, can then hang the load or use up memory. Such files should simply read as "no project", and fail quickly. A group name with a zero byte inside should be refused with a clear message. The SetUp table also needs to store one more run setting.

Today ProjectFile::Read opens the file through AccessDB and selects from MainDB and SetUp. It checks the columns it needs with HasField on the record set, then checks each value: a negative or infinite SIZE, a NULL PATH, negative SetUp counts. The gap is that HasField looks at the result of a query, not at what the object is. If MainDB is a view with all the right column names, the check passes and SQLite evaluates the view. A recursive CTE ordered descending must be fully materialised before the first row comes back, so the load never ends. A view or row holding zeroblob(900000000), or a two-million-character path, gets pulled into memory before any per-value check runs.

So the reader has to look at the schema before it reads any rows. MainDB and SetUp must be ordinary tables, and no column may be generated. A table missing CDNUMBER is not a project either. Values above a size cap must be rejected without loading them whole. ProjectFile now includes CostLimits.h, which is probably where the caps live. I won't put a number in the test, because the cases are far past any sensible limit. The other option would be to run the queries and stop them after a timeout or a row budget. That is slower to fail, depends on timing, and a sort step can still exhaust memory before the first row arrives. Rejecting on the shape of the schema is predictable.

The AccessDB API is also changing. DBOpen, DBCreate, TBCreate and BeginTrans return a Status, and plain statements go through Execute instead of Run followed by LastErr. This test file's helpers need updating for that. Rows checks DBOpen(...).ok(). Execute asserts on the returned status and streams its message on failure, which is simpler than the old empty-LastErr check. The other ASSERT calls around DBCreate and TBCreate just gain .ok().

SetUp gets a new FSALLOW INTEGER column after METHOD. The writer appends a value for it, so the expected SetUp row gets a trailing 0 and the expected CREATE TABLE text ends with [FSALLOW] INTEGER. I still need to check whether older files without FSALLOW load with a default or are refused. The tests here start from files this writer produces or build other files by hand, but that question belongs elsewhere.

The zero-byte group name is a separate edge case. CAST(x'410042' AS TEXT) stores "A", NUL, "B". Anything that turns the text into a C string later would quietly cut it to "A", merging or renaming a group. I'm adding it to the table of values a run cannot use: MainDB row 2, code 13, message "GROUPNAME holds a zero byte".

For the new test, AccessDB can't build views, generated columns or odd table shapes, so I'll create each file with sqlite3_open and sqlite3_exec. That means including sqlite3.h, and the test target probably has to link SQLite directly. Each schema is written into a fresh file. Its exec must succeed, so the case truly reaches the reader, and ProjectFile::Read must return nothing. The cases are:
- the endless view as MainDB
- a huge zeroblob view
- CDNUMBER as a generated column over length(PATH)
- MainDB without CDNUMBER
- a proper MainDB with an endless view as SetUp
- a proper MainDB with one oversized PATH

Since the test finishing at all shows that loading fails fast, it pins down both the refusal and its speed.